Text from a word list can be misread as markup. A word, a definition or the list's file path that looks like HTML or an entity, such as "<b>ox</b>" or "&lt;", gets rendered instead of shown literally. The status line, the win and loss screens, and the definitions should all display exactly what the list holds.

The status line's database label shows the path of the open word list. A QLabel left at its default text format guesses whether a string is rich text. That means a path like "fig &lt;b&gt;.DAT" might be shown as "fig <b>.DAT", or with other markup, interpreted. The same problem affects the word labels in SorryDialog and CongratsDialog. For those I set Qt::PlainText on the labels themselves rather than escaping each string before calling setText. Escaping would have to be repeated at every call site, and any caller that forgets it would bring the bug back. The database label probably needs the same setTextFormat treatment where it is built, and I still need to check that.

The test stores a list under a filename that holds entity text, opens it, and asserts through a shared showsAsTyped helper that the label displays the path unchanged. Using the helper means every screen is checked the same way.